In the department maintenance window, "Save" on a new department can collide with another workstation that added the same code after the look-up proposed it. Today that collision is not answered in a useful way: the user gets neither a clear notice nor a free code to use. Instead, the user should be told that the code was taken meanwhile and be offered the next free code, with the typed descriptions kept, so one more "Save" stores the department. Any other database failure, such as a read-only database, must still surface as an error and must not pass for a taken code.

At present addDepartment returns nothing. Command2_Click calls it when the look-up is ready for an add, then announces "新部门已添加！" and marks the lookup as added. A code the look-up proposed can be taken by another workstation before the save, and nothing tells that case apart from other failures. I probably need to look at how the insert reports a duplicate key on each engine, because both engines run these tests.

I will have addDepartment return DepartmentAdded, with Added and CodeTaken. Every other failure throws DbError. This matches what the change-type and unit adders do in their own tests, which return an outcome enum and throw on other failures. A plain bool would mix up "taken" and "refused write", so I rule that out. On CodeTaken the window keeps the descriptions. It sets Text2 from highestDepartmentCode, puts departmentCodeAfter of that in Text1[0], and settles the lookup back to Add mode. It shows "部门号 %1 已被其他用户占用！新部门号改为 %2，请再按“保存”。" under the usual title, refreshes the grid, gives focus to Command2 and returns, so the success notice and m_lookup->added() do not run. The existing row must stay as it was, with the other workstation's description.

Tests need to cover two things. In the window, a look-up of "99" proposes "06". The test then inserts "06" behind the window's back and checks the notice text, the untouched row, the offered "07", the kept description and the grid row count. A second save must then add "07". At the function level, adding "03" twice returns Added and then CodeTaken, and leaves the first description in place. A read-only database must throw DbError and write nothing.